When the robot calibration run stops because the chessboard was found in fewer than three images, the message only says that at least 3 targets have to be detected. The user can't tell whether the board was found in none of the images or in two of many, which is what they need to fix their image selection. The message should give both how many boards were found and how many selected images were searched. Separately, the check that a resulting pose is finite should accept every finite value.

Right now `prepareViews` sets `TooFewTargets` with the fixed `kTooFew` text whenever `r.boardsFound < 3`. `detectRows` already counts found boards per record but does not count images searched. I'll add a counter to the run result, next to `boardsFound`, and increment it in the same per-record callback that sets `record.detection`. It counts every selected image that got a detection record, readable or not. The message can then say "none" when zero boards were found, the number otherwise, and the total of selected images. `kTooFew` stays as it is, because it matches the solvers' own refusal of fewer than 3 views. I'll add a comment saying so, so nobody "fixes" it to match the new text. The `TooFewPoses` branch is unchanged.

In `validPose` I'm also replacing `cv::checkRange` with the shared `allFinite` helper, which other files are moving to as well. The helper used to live privately in the sensor tree, as a thin wrapper over `checkRange`, and its refusal text spoke of numbers below `DBL_MAX`. That suggests `checkRange`'s default bounds probably turn away `DBL_MAX` itself, not only NaN and infinities. One finite-check everywhere avoids rules that differ slightly between callers. I still need to confirm that the new helper rejects only NaN and ±inf.

The result struct's declaration needs the new counter, initialised to zero. The test case for `ErrorKindsAndAbort` should pin down three things: `boardsFound` is 2, the searched count equals `input.images.size()` even with an unreadable image among them, and the exact message text.